When the program runs as root, for example a one-off `fsw --once`, any file it rewrites ends up owned by root. The service's user then can no longer read or write its own history. The lock file used to take turns is created readable by others. Since opening it is enough to hold the lock, any user can block writers indefinitely. A folder standing where a file is expected is not refused up front either. Rewritten files should keep their owner and group. Another user's file should be left alone. The lock file should belong to one user only, with a clear message when a foreign one is skipped.

Today `MNewFile::Create` resolves the target name and makes a uniquely named file in the same folder. If a regular file already sits at the target, it copies that file's mode within MAX_MODE onto the new file. Ownership is never considered. The new file belongs to whoever runs the program, so a root run silently moves a service's file to root. `MFileLock::Open` opens the lock path read-only with `O_CREAT` and mode MAX_MODE, and accepts any regular file it finds. It reports only success or failure. A lock file created by anyone is used, and since flock needs only read access, that person can hold the lock as long as they like.

For `MNewFile`, I want to look at the old file once, before the temp-file loop, instead of after creating the new file. I can then refuse early without leaving anything behind. I refuse a folder outright, and on Windows as well. A regular file of another user is refused unless the effective uid is 0. That case gets its own `m_foreign` flag, exposed through a `Foreign()` accessor, so callers can say "another user's file" rather than the existing vaguer message. When the owner or group differs and we are replacing, I `fchown` the new file to the old uid and gid. A failure only matters when the uid differs. A non-root user whose group cannot be handed on simply keeps their own group, which matches the "where the program may give it" wording. The `fchmod` stays, now keyed on the same stat.

For the lock, a bool is not enough. The caller needs to tell "could not open" from "refused because foreign". So `Open` returns a Result with HELD, REFUSED and UNAVAILABLE, alongside the BUSY that `Lock` already yields. I create the file with `O_EXCL` and 0600 so I know whether I made it. On EEXIST I reopen it without `O_CREAT`. A foreign file is refused when its owner is neither trusted (`TrustedOwner`, presumably our uid or root) nor the folder's owner. If root creates it in a folder owned by someone else, I chown it to the folder's owner so the service can use it later. If that fails, it stays root's and the owner just writes without the lock. A lock file of ours left at 0644 by an earlier version is tightened to 0600.

Callers have to follow. `CheckHistory::Compact` currently compares only against BUSY. I'll route it through a helper that treats REFUSED as "write without the lock, report FOREIGN_LOCK once", clears that report on HELD, and treats UNAVAILABLE as proceed. The Windows `MFileLock::Open` needs the same return type. The header comments need updating for the new Create refusals and the lock file's 0600 mode and ownership rule.

Edge cases I'm watching: root replacing root's own file skips `fchown` entirely when the file's group is also root's effective group. Root creating a lock in a root-owned folder skips the chown. A target that is neither regular nor a folder was already handled by `WriteName`, so `replaces` is limited to regular files. The stat of the lock's folder can fail, and that counts as UNAVAILABLE.

Tests should pin down the following. A replaced file keeps mode 0640 and its owner; under root, chowning the file to 65534 first proves the owner is handed back. A freshly made lock file has mode 0600. Under root, a lock file chowned to 65534 in a temp folder owned by root yields REFUSED.